The order-reader fuzz test has become too strict and too hard to keep up to date. It rejects reader error messages longer than a hard-coded 400 characters, even though the allowed size of an order is set elsewhere. It also treats a zero item quantity as incoherent when only negative quantities are truly wrong. On top of that, every time the reader's messages are reworded on purpose, each expected-errors file in the saved corpus has to be edited by hand. The test should follow the real limits and give an easy way to refresh the corpus expectations.

Right now `incoerencia` flags any message from `l.erros` that is empty, contains a newline or carriage return, or is longer than 400. That 400 is a magic number that has drifted away from the order size limit. A message can reasonably quote part of an oversized order, so the cap should be `kTamanhoMaximoPedido` plus some room. I'll use `kTamanhoMaximoPedido + 100` so it stays tied to the real constant. The item check rejects `i.quantidade <= Quantidade()`, so a zero quantity counts as incoherent. The reader probably accepts zero and the fuzzer can produce it, so the invariant I actually care about is only "not negative". I'm switching to `isNegativo()`, the same way frete and valorUnitario are already checked.

The `corpus()` slot currently opens both the .txt and the matching .erros file for reading in one QVERIFY, then compares `linhasLoja(l.erros)` byte for byte. When the messages are changed deliberately, every .erros file goes stale. I'd rather not loosen the comparison or drop the corpus, because the byte-exact check is what catches accidental drift. So I'm adding an opt-in: if the environment variable TARVELUNE_FUZZ_REGRAVAR is set, each .erros file is opened for writing, gets the current lines, and the loop moves to the next file. Without it, behaviour stays as before.

Some details follow from this. The opens have to be split, so the input file opens read-only and the .erros file opens in whichever mode applies. That also lets regravar create a missing .erros file. The coherence check still runs before any rewrite, so a regression that breaks invariants cannot be recorded as the new expected output. The test still requires at least 20 corpus files. The comment above the slot needs to explain the variable. The .erros files that get rewritten should be reviewed in version control before they are committed.